The folder walk breaks Windows paths with special roots. For a network share such as \\server\users\bob\Documents\, it collapses the leading double backslash and offers steps like \server\ and \server\users\, which are not the intended folders. For long paths such as \\?\C:\… or \\?\UNC\server\share\…, it treats the prefix and the drive as ordinary folders. The walk should keep a share's root or a long-path prefix whole. It should return steps only for the folders beyond it, so these locations work like ordinary drive paths.

Today FolderPathSteps starts `built` with one separator when the path begins with one. It then splits on the separator, skips empty pieces, and appends each piece plus a separator. Only a piece ending in a colon while `built` is still empty counts as a drive and is kept out of the steps. For \\server\users\bob\ this turns the two leading backslashes into one and emits \server\ and \server\users\ as steps. The walk probably makes or tests each step, and those are wrong paths. For \\?\C:\… it emits \?\ and then \?\C:\, because by then `built` is no longer empty and the drive is not recognised.

I'll add a small helper that measures the fixed root of a backslash path. It is the four-character prefix for \\?\ and \\.\. With UNC\ after the prefix, matched case-insensitively, or for a plain \\ path, it runs through the server name and the share name. If the path ends before the share's trailing backslash, the whole path counts as root, so "share alone" yields no steps. The helper applies only when the separator is a backslash. Forward-slash paths keep their current handling. `built` is seeded with that root verbatim, and only the rest of the path is split. The drive check now uses a flag that is true only for the first piece, and also right after a bare four-character prefix, so C: behind \\?\ is still skipped. Splitting a QStringView and appending the piece and separator in two steps avoids temporary strings.

Tests should pin down a share path, a long drive path, a long UNC path, and a bare share with no trailing folder, which should give an empty list. The existing forward-slash rows should still pass unchanged.